The connection open-failure test repeats every bad-address form: no host, no port, port 0, port 65536, and a non-numeric port. Address parsing has its own table for those cases. The connection test should keep only one representative case, so the two test suites stop duplicating each other and cannot drift apart.

The data table for openFailsWithTheReason mixes real connection failures with address-parsing failures. The connection failures are refused and host not found. The parsing failures are AddressNoHost, AddressNoPort, AddressPortOutOfRange for "0" and "65536", and AddressBadPort for "telnet". The parsing rules belong to NetAddress, and its own table probably already covers each form. Repeating all of them here makes two places that must be edited whenever the parser changes.

What matters for this test is something else. A malformed address must leave the connection unopened, and the cause and detail must come through. One row is enough to show that. I keep "socket://127.0.0.1:telnet" with Cause::AddressBadPort and "telnet", because it also checks that the detail string is passed along. I add a comment that points readers to NetAddress's table. The refused and host-not-found rows stay as they are. I still need to check that NetAddress's tests really cover the rows I am dropping.